Three benchmarks each rebuild the same "combined" script text by hand: they cut the shared script corpus at its header-like lines and rejoin the pieces under numbered headers with CR LF after each body. The copies already differ slightly, since one skips the script list. I want one shared way to build that text and its list, so every benchmark measures the same input and no copy can drift.

Today each benchmark calls MakeScriptCorpus, splits the result with a regular expression matching a CR LF, a "网址N[本地JS]：" line and another CR LF, and then writes "网址N：http://h/js/N.js", CR LF, the piece and another CR LF for each piece. Two of them also record each address as an entry, and one formats the header in a single arg call without keeping entries. The loop stops once the text size reaches the target, but that check happens before appending, so the text can run past the target by one piece. The reserve allows 64 extra characters per piece. I keep all of this exactly as it is so benchmark inputs don't change.

I'll put a builder next to MakeScriptCorpus that returns a small struct holding the text and the list of entries. Callers that don't need the list just take the text. The header then needs QRegularExpression and QStringList, and the benchmarks can drop their own QRegularExpression include. Callers with their own Combined struct can move the text and entries out of the result. For tests, I'd check that the entry count equals the number of blocks ScriptBlocksOf finds, and that the text matches what the old loops produced.